Today, every message box and standard dialog that the Qt prompter shows (messages, text input, file and folder pickers, font, colour and print dialogs) is parented to the main window, whichever window asked. When a secondary window or modal dialog, such as the place-name editor, reports an input error, the box is owned by the main window. It can appear behind the asking window or centred on the wrong place. Each box should belong to the window that asked for it and show above that window. Failing that, it should belong to the modal dialog in front, and only then to the main window.

Right now QtPrompter holds a single owner_, set at construction or through SetOwner, and passes it as the parent to everything it shows: the QMessageBox in Message, QInputDialog::getText, the three QFileDialog helpers, QFontDialog::getFont, QColorDialog::getColor and the QPrintDialog. That owner is the main window. So a box raised from a secondary window has the main window as its parent. Qt places it relative to that parent and stacks it with it, and under a modal dialog it can end up hidden or misplaced.

The cause is that the Prompter interface has no notion of who is asking. The base class now gets an opaque asker, a const void* set through a scoped AskedBy guard, plus a WindowPrompter that wraps the program's prompter and names its window as asker for each call unless an asker was named to it. On the Qt side I need a single place that turns this into a parent widget. I'll add AskingWindow(), which every dialog call uses instead of owner_.

AskingWindow works through a fallback chain. If Asker() is non-null, I cast it back to a QWidget and take window(), so a child widget named as asker still yields its top-level window. There is one edge case: a window that has already hidden itself should not own the box. The calendar hides itself after 排盘 and can still be the asker, and parenting a box to an invisible window would leave it unplaced. So I only return it if isVisible(). Next I try QApplication::activeModalWidget(), so a request with no named asker still lands above whatever modal dialog is in front. Last comes owner_, so existing behaviour stays as the final fallback. That needs the QApplication include.

I considered the alternative the code suggests, swapping owner_ around with SetOwner from each window before it prompts. That is fragile. It needs restoring on every exit path, and it would be Qt-specific state leaking into callers. The asker on the Prompter base is platform-neutral, and the guard restores the previous value on scope exit, so nested requests behave. Keeping the asker as void* lets the core stay free of Qt, and the Qt prompter is the one place that knows it is a QWidget. The modal-widget fallback alone would not be enough either, because non-modal secondary windows would still get the main window.

The header comment needs updating to describe the chain, and AskingWindow should be declared public there so tests can check it. ScriptedPrompter records Asker() in each Asked entry as an owner field, so tests can assert who asked without a real GUI. Windows that should own their boxes will presumably need to hand a WindowPrompter to their widgets instead of the raw prompter, and the constructors of those forms still need a look to confirm which ones do.

The tests should pin down that an input error raised by the place-name editor is recorded with owner equal to that editor. The editor test does this for the coordinate-limit cases. For the Qt side, I'd want checks that AskingWindow returns the named widget's top-level window when it is visible, that it falls through to the active modal widget and then to the owner when the asker is hidden or unset, and that the asker is restored after an AskedBy guard ends. A related test checks that the editor opens centred on the screen rather than on its owner, which should keep working alongside this.